Prompts can only show one translated number today. The number formatting helper checks a translated format against its untranslated fallback and fills in a single value. Some commands need to show several numbers in one prompt. The origin offset command, for example, should show the current offset as three comma-separated values. These prompts should be translatable the same way single-number prompts are. A faulty translation should still fall back to the untranslated text instead of producing garbage or crashing. The existing single-value callers must keep working unchanged.

Right now FormatNumber scans both the translated format and the fallback into Conversion lists. It accepts the translation only when each list has exactly one conversion and the kinds match. Apply then walks the chosen string once, and at c.begin it splices in Render(c, value) and skips to c.end. Everything else is copied through, with "%%" collapsing to a single "%". The single-conversion assumption is built into the signature of Apply, the size checks and the fallback rule, so a three-value format such as "<Current offset %lf,%lf,%lf> pickpoint:" always falls through to returning the raw format.

I'll generalize instead of special-casing. Apply takes the whole conversion vector plus a pointer to the values. It keeps a "next" index and only compares i against cs[next].begin, which relies on Scan returning conversions in string order. The translation check becomes a per-position kind comparison of equal-length lists (SameKinds). Reordered or missing conversions therefore still mean the fallback is used. I'll add FormatNumbers taking an initializer_list<double>, and FormatNumber forwards to it with one value, so existing callers behave the same. After choosing, if the conversion count doesn't match values.size(), I return the chosen text unformatted, as the old code did when it found a count other than one. That guard is what stops Apply from reading past the values. cmds needs a matching FormatTr overload, and the header needs <initializer_list> and a comment.

Tests should cover several things. A three-value format gets the values in order. A translation with a different count or a swapped kind falls back to the fallback. "%%" next to conversions still collapses. A values list whose length doesn't match returns the text without substitution. A single-value call should give output identical to before.